A date field that is read-only because the program computes it still shows the calendar button, and clicking it opens a calendar that can overwrite the date. A read-only date field should show no calendar button and must not be changeable by a click.

Today the DateEdit constructor adds a trailing calendar action with a local pointer and connects it to showCalendar. The read-only state is never checked, so the button stays visible when setReadOnly(true) is called. Triggering it opens a QCalendarWidget popup whose pick writes into the field, which bypasses read-only. The fix has two parts. First, I keep the action in a member so I can reach it later. Second, I override changeEvent and react to QEvent::ReadOnlyChange by hiding or showing the action, then pass the event on to CheckedInput's changeEvent.

Hiding alone is not enough, because the action can still be triggered directly. So showCalendar also returns early when isReadOnly() is true. The header needs the protected override and the member, and its class comment should say that read-only dates show no button. A test should set read-only and check three things: the action is hidden, triggering it creates no QCalendarWidget, and the text is unchanged. It should then turn read-only off again and check that the button reappears.